Several COM objects in the project each carry their own hand-written reference counting: a counter member plus identical AddRef and Release bodies that delete the object when the count reaches zero. The class factories also repeat the same QueryInterface for IUnknown and IClassFactory. These copies have already drifted: some counters are atomic and some are plain ULONGs. The standalone object, aggregate object and class factory templates in this header should share one implementation, and so should the other hand-written objects. Behaviour must not change: same counts, deletion at zero, module locking, and QueryInterface answers.

Today this header has three templates that each repeat the same code. CComObject<T>, CComAggObject<T> and CComClassFactory<T> each hold a std::atomic<ULONG> starting at zero, increment it in AddRef, and in Release decrement it and delete this when it reaches zero. CComClassFactory also writes out a QueryInterface that returns E_POINTER for a null out pointer, answers IUnknown::kIID and IClassFactory::kIID by handing back the IClassFactory pointer and adding a reference, and otherwise clears the out pointer and returns E_NOINTERFACE. The outlook host factory repeats that factory code word for word. ConnectionPoint, CEventSink, CMarkedItems and the XML node, document and attribute-map objects repeat the counting again, and some of them use a plain ULONG instead of an atomic.

I plan to move the counting into a CRefCounted<Interface> template that derives from the interface and supplies AddRef and Release. The factory boilerplate goes into a CClassFactoryBase built on it. Each class then derives from the base it needs. I considered a macro or a small mixin included next to the interface, but those would still leave each class with its own counter member. A base templated on the interface keeps the vtable layout the same: the class is still an IConnectionPoint, _Items, IXMLDOMNode and so on, and it gets the overrides in one place.

A few details matter. CComObject<T> now derives from the dependent base CRefCounted<T>, so its call to AddRef inside QueryInterface needs to be this->AddRef(). The same applies to NodeImpl<Interface>. CComObject also forwards its constructor arguments to T, so CRefCounted has to forward them through unchanged. The delete this in the shared Release must run the most-derived destructor. That is how ~CComObject and ~CComAggObject call UnlockModule, and how the host Factory's private ~Factory still calls ShutdownAll. I need to check how CRefCounted arranges this, for example through a virtual destructor in the interface hierarchy. CComAggObject keeps its own QueryInterface and its m_contained member. Only its counter moves into the base. CComClassFactory keeps CreateInstance, LockServer, and the LockModule/UnlockModule calls in its constructor and destructor.

Edge cases: the count still starts at zero, so the factories that create these objects must keep taking the first reference themselves. Converting ConnectionPoint and the other classes that used a plain ULONG changes the counter type they get. That is probably harmless, but whichever type CRefCounted uses becomes the one type for all of them. The includes for ClassFactory.h and RefCounted.h must be added wherever the bases are used, and the now-unused <atomic> includes can go.

Tests should pin down the following. AddRef and Release return the running count, and the object is deleted exactly when Release returns zero. Creating and destroying a CComObject, a CComAggObject and a class factory leaves the module lock count balanced. The factory's QueryInterface returns E_POINTER for a null out pointer, answers IUnknown and IClassFactory with the same pointer and one extra reference, and returns E_NOINTERFACE with a cleared pointer for any other IID. An aggregated object's inner QueryInterface still counts on the outer unknown.